When the disk fills up while a PNG (a view picture or the feasibility map) is being written, kadrion-calc prints the PNG library's own English complaint on stderr next to our Russian message. A full disk should produce exactly one Russian line naming the file, as every other output does.

Today savePng and writeMapPng each call data::writeFileSafely with a callback that runs QImageWriter straight onto the output device. When the device runs out of space mid-encode, the PNG encoder probably reports the write failure itself in English on stderr before our reason is printed, so the user sees two messages. The same lambda, including the "не удалось закодировать PNG" reason, is duplicated in both places. I could try to hush the library's message, but it is simpler to encode into a QByteArray through a QBuffer first. Encoding then never touches the disk, and the bytes go through the writeFileSafely overload that takes data. If the encoding into memory fails, I report "Файл «…» не записан: не удалось закодировать PNG" myself.

I put this in one shared writePng declared in render.h. map_report then includes render.h instead of safe_write.h and drops QImageWriter. The tests for every calc writer should require that stderr equals the single Russian line, for a full disk and for an always-full device.